The reading texts (sphere, angel, sign and path paragraphs) are checked only for loading, ordering and distinctness. Nothing checks that a paragraph agrees with the table values shown next to it. A sphere text can name a colour or planet its Sephira row does not list. A path paragraph can spell its Hebrew letter differently from the row, call the path by another name than its heading, or give the letter a different meaning. Readers see both at once, so these contradictions are visible. I want a test that fails whenever a paragraph contradicts the values shown beside it.

Today the test class has checks for loading order, for loading twice and for paragraphs being distinct. None of them reads the content of a paragraph against its table row. SephirothTable gives each sphere a colour and a ruler. SignTable points into path rows through PathRowOf, and each path row has a colour, a planet, a name and a hebrewLetter field. The hebrewLetter field is apparently of the form "<letter>, which means <meaning>." The paragraphs in ReadingTexts() and SignDescription() are free prose. An author can easily write "scarlet" where the row says blue, or "Cheth" where the row says "Heth", and nothing catches it.

I'll write a data-driven test with one row per paragraph. The data function walks the tables and records, for each paragraph, the values that should bind it. Sphere and angel paragraphs get the Sephira colour and ruler. A sign paragraph gets the letter, heading and meaning but no colour or planet; those belong to the path display, not the sign. A path paragraph gets all of them and is also required to state the meaning. An empty value binds nothing, so each check is skipped when its value is missing.

I can't parse arbitrary prose for "a colour", so I check against fixed vocabularies: colour words, planet names, and groups of alternative spellings for each Hebrew letter. Any vocabulary word found in the text must also appear in the value shown. Colours are matched case-insensitively, with grey folded into gray. Planets are matched case-sensitively, so words like "earth" or "sun" in lowercase prose don't trip it. The planet check is only a substring test on the ruler string. Spellings are matched case-sensitively with word boundaries; otherwise "He" would hit "he" everywhere.

For letters, I find the group that contains the row's spelling, and fail loudly if there isn't one so the vocabulary gets extended. The heading name is added to that group. Any spelling found must then be either the row's spelling or the heading. If any spelling appears at all, the heading's form must be among them, so the text names the path as the heading does. I take the heading as the path name from its third space-separated word onward, which assumes names like "The Path X". I should check that the names really have that shape.

For the meaning, I look for "<letter or heading> means" followed by an optional article. I capture up to the next comma, period or semicolon. The capture must start with one of the table's alternatives, split on " or ". I use startsWith rather than equality so trailing prose after the meaning is tolerated.

Edge cases to watch:
- If ", which means " is absent, indexOf returns -1, so left(-1) yields the whole field and mid(13) gives garbage. The spelling-group lookup then fails visibly, which is acceptable.
- The trailing period is only chopped when the field ends with one.
- The test also needs QRegularExpression included.

The test should pin down two things. No paragraph names a colour, planet or letter spelling absent from its row. Every path paragraph states its letter's meaning consistently with the table. If existing texts fail, the texts get fixed, not the test.